Large counts in user-facing notes, such as the number of messages that could not be decoded in an export, appear as one unbroken run of digits and are hard to read. These counts should show grouped digits, consistent with the status bar and other notes.

Today UndecodableMessagesNote writes the singular case as "1 message could not be decoded (" and otherwise builds the text with std::to_string(result.undecodableMessages). A count in the millions therefore shows as a bare block of digits. The loader's skipped-lines note, the main window status bar and the find form are all moving to a shared digit-grouping helper in trace/text_utilities.h. I want this export note to use it too, so every count reads the same way. I'll call GroupedDigits in the plural branch and fold both branches into one return.

The singular text stays exactly as it is. The message number inside the parentheses also keeps std::to_string, the same as the loader keeps its line number ungrouped. A test should pin down three things: the singular wording, a plural count large enough to show the separators, and an ungrouped firstUndecodableMessage in the parentheses.